A solved return or growth rate in the spending plan sometimes shows the wrong last decimal. The solver stops at the first rate that brings the needed wealth within 0.01% of the wealth typed. That rate can round differently from the true root. One example is a two-year plan that shows 21.31% where the root is 21.32167%. When wealth already matches at equal rates, the other rate is shown unchanged. The figure shown should always be the exact root rounded to two decimals, and the tests should hold the solver to that rather than to "close enough".

Today `solvedRate` checks each solve with `expectIterateOrRoot`. That helper wants the Newton iterate whenever the iteration settles (`it.steps >= 0`) and the bisected root only otherwise. For the spending plan, it accepts any result whose wealth is within 0.01% of the wealth typed. So the tests encode the behaviour I want to remove. The long-iteration table even records `-37.84` for a plan whose iterate −37.8356 sits inside the band while the root is −37.83486. It records `37.82` for an iterate of 37.8151 against a root of 37.81477. Those figures are the iterate rounded, and they disagree with the root's own rounding.

The cause is that the tolerance was doing two jobs. It decided whether a rate exists, and it also picked which figure showed. A band of 0.01% of wealth is wide enough, at two decimals of an annual percent, to flip the last digit. The fix belongs in the solver, which should carry whatever point it reaches on to the root. This file's job is to pin that down.

Loosening the test tolerance or special-casing the plans that flip would keep the old behaviour and move the problem around. Instead I switch to the shared `expectRoot`. It wants the root whatever the step count, and it wants the same cents as the root. It also wants the reached wealth within 1e-8 of the wealth typed, not within the band. The long-iteration table then gets its two corrected figures, −37.83 and 37.81, with comments giving the roots. The test names change from "iterate or else the root" to ones saying the root shows. The seeded-plan test keeps its body and only loses the old name.

Those checks all compare against this file's own `bisect` and closed form. I also want an independent check on ordinary plans where the old and new figures differ. So I add a case table of roots worked out in 40-digit arithmetic, each with the figure that should show and the figure that showed before. The test asserts the solved rate within 1e-8 of the root. It checks the string from `screens::formatNumber(got, 2)`, since the two decimals shown are the point, and that needs the formatting header. It then bisects the root again, on a month-by-month sum of discounted withdrawals rather than the closed form, using the shared `bisectMonthly`.

The cases cover both choices and negative roots, for example −1.06 against an old −1.07 and −6.46 against −6.45. Some cases have no change in the shown figure, so the test does not only exercise flips. The subtle edge case is a plan whose wealth is already within the band at equal rates. There no Newton step is taken and the other rate showed. Plans at 5.0055 and 5.0045 with wealth 720064.80 catch this, showing 5.00 and 5.01 where 5.01 and 5.00 showed before.

For the month-by-month bisection, the bracket of −0.1 to 0.1 monthly comfortably holds these roots. The largest is about 21% a year, well under 10% a month. The needed wealth is monotone in either rate over that bracket. The horizon is taken as `12 * h` months and the other rate through `monthly`, matching how the plan is built. The saving plan tests need the same treatment in parallel, along with the shared checks header.